Listing an element's attributes from script gets slow as the attribute count grows. Each attribute is fetched by index from QDom's attribute map, and reaching the i-th item takes i steps, so an element with many attributes costs quadratic time. The listing should take linear time while giving the same attributes as before. Asking a node's parent and inserting an attribute into an element must keep working.

Today `attributes` takes `node.node().attributes()` and calls `map.item(i)` for each index. QDom's map walks to the i-th item one step at a time, so the loop is quadratic. QDom gives no iterator that would avoid this. So the document will keep its own record of each element's attributes, keyed by the element's identity. The reader fills it as QDom builds each element during parsing, and `xmlattr::set` updates it. The record may go stale when attributes change some other way, so `xmlattr::list` checks it against the map before trusting it. To make this work, `xmlattr::list`, `set` and `ownerOf` all need the `XmlDocument`. In this file I pass `*node.document()` and `*parent.document()` into them. For non-elements I only call `list` when `isElement()` holds; a non-element yields an empty list.

Edge cases. A failed parse discards the tree, and keys could then be reused, so the record has to be cleared. Elements can have no attributes at all. An attribute can be moved by `insert`, and its owner comes from `ownerOf`. Tests should check that an element with many attributes lists all of them, with the same count as before. They should check that an attribute added through insert shows up in the list, and that the list stays correct after a change the record did not see. They should check that `parent` of an attribute returns its owning element, and that a non-element node lists no attributes.